When backup generations are made with hard links (as `cp -al` does) and a folder search finds them identical, disposing of the duplicates stops after the first folder. Every later generation is left in place and reported as changed since the search, even though nothing outside the run touched it. The cause is that removing one name of a file moves the status-change time of its other names. Every redundant generation should be removed, in both trash and permanent modes, while changes made by someone else are still caught. The interrupt reporting for folders should also be pinned down.

Before a folder is removed, `FolderDiffers` checks that the folder still matches what the search recorded. That covers the directory itself and every file's type, device, inode, size, modification time and status-change time, and it also checks that nothing extra has appeared. For an identical group, `CarryOutFolders` applies this check to the kept folder and then to each folder it is about to remove. Any difference sends the folder to `totals.Kept` with a reason.

Hard-linked generations break this. gen2, gen3 and gen4 share inodes with gen1. Once the run unlinks or trashes the files of the first redundant generation, the link count of each shared inode drops, and the kernel updates its status-change time. The next folder's files, and the kept folder's files, now have a ctime that differs from the recorded one. The check reads that as an outside change, so only one generation goes and the rest are kept with a misleading reason.

I don't want to drop ctime from the comparison or make it fuzzy. That check is what catches an outside edit that restores the modification time. The better fix is to let the check know what the run itself did. `FolderDiffers` will take an optional `RunLedger` pointer. For each recorded file it compares against `ledger->Expected(identity)` rather than the raw search identity, so a file whose ctime this run moved is expected with the new time. The default of `nullptr` keeps every other caller's behaviour. In `CarryOutFolders`, both the kept-folder check and the per-folder check pass the ledger. I still need to confirm that the ledger actually records the ctime of sibling names after each removal or trash, and not only the names it acted on. Otherwise the expected identity will still be stale.

Both disposal modes matter. Trashing moves files, and that can also touch ctime on the inode, so the behaviour has to hold whether `request.Recycle` is true or false. The kept folder deserves particular care: it shares every inode with the removed ones, so without the ledger it would be refused too. Nested directories also matter, since each generation has a `sub` directory with its own hard-linked file.

The first test builds gen1 with `a` and `sub/b`, then hard-links the same two files into gen2 through gen4. It runs an identical-folder search with filenames ignored and carries out the plan. In both modes it expects three folders removed, six files, nothing kept or partly done, the contents below the root still exactly "alpha" and "bravo", and exactly one generation left.

The second test pins down interruption during a folder's removal. Two folders each hold 50 files, and the files in `b` get an old modification time. A check hook raises the cancel flag on the first check. The test expects the report to be cancelled, with one file counted, one partly removed folder whose reason is "interrupted", and 49 files still under `b`. This checks that the stop takes effect after the file in hand rather than mid-file or after the whole folder, and it covers both modes.